The simulated FSK receiver keeps its word callback as a member that each caller sets before feeding audio. That makes it easy to forget or to leave a stale callback when one receiver is reused across phases. The callback should be given with each receive call instead, so the call states where decoded words go.

Today SimFskReceiver carries a std::function on_word, and sim_fsk_receive calls it, if it is set, for every EV_ALE_WORD it pops after each block. Callers set rx.on_word first and then call sim_fsk_receive. A receiver reused in stages, such as the retune test that first feeds old-channel audio with no callback and then sets one, relies on that order. I'll drop the member and pass the callback as a const std::function reference parameter placed before block, so block keeps its default of 64. Callers that want no words pass nullptr, and the existing null check still guards the call. In this sweep's run_point the lambda becomes a local const on_word, and it is passed on each sim_fsk_receive call inside the message loop.

Every other caller must change in the same way: the loopback helper, the decode tool (whose explicit FSK_SYMBOL_SAMPLES block now comes after the callback), the Fsk8 tests and the word sweep. Behaviour should not change, so the existing error-rate and loopback tests are the check that words are still delivered as before.